The Cancel button on the progress window does nothing during an import into, or an export from, a single-table page. Once a long text or spreadsheet import starts, the operator has to wait for every row to be read. An export also runs to the end, even after the operator has already changed their mind.

Cancel should be honoured between rows. A cancelled import should leave the table exactly as it was, whether the import was appending or replacing. A cancelled export should write nothing, so any existing file keeps its old contents. In both cases the progress window should close, and no error should be shown.

Today TfrmSingle has its own StartProgress and EndProgress in the file's anonymous namespace. They lay out the progress form as pkOnlyProg, set the action as its status, and show and hide it. In importRows the loop only calls SetCurPos for each source row, and exportRows only calls SetCurPos(row + 1). Neither loop ever asks the form whether the operator pressed Cancel, so the press is recorded but nothing reads it until the work is over.

The helpers belong with the progress form itself, so I move them there. That lets other transfer code open the window the same way. StartProgress gains a TProgKind argument, so every caller here passes pkOnlyProg. The shared version shows the window only when it is not already visible, and it repaints the window. For each row I use the ProgressStep helper from GridTransfer.h. It returns false once Cancel has been pressed, and it probably also moves the bar when its last argument is true. In importRows I keep the existing SetCurPos call and pass false. In exportRows ProgressStep replaces SetCurPos and gets true.

To get out of the loop, I throw a small TCancelled exception derived from KelvorError. Returning a flag instead would have to be threaded through importRows, the transaction handling and both file writers. An exception unwinds through all of them and runs whatever cleanup is already in place. On the import side, the comment's promise of "the table as it was" depends on that unwinding rolling the transaction back, the same way a database failure does today. I still need to confirm that the transaction guard in LoadFromFile rolls back on any exception and not only on specific error types. On the export side, exportRows collects every row before anything is written, and the file is replaced through the safe-file path. So a throw from the row loop should leave the old file untouched, though I should check that both the xls and the text writers call exportRows before they open their output. LoadFromFile and SaveToFile each need a catch for TCancelled placed ahead of the std::exception handler. That handler calls showFailure, which would paint a red error for something the operator asked for. The new catch only calls EndProgress and returns false.

Where the check sits in the import loop matters. I put it straight after SetCurPos and before the empty-row and caption-row skips, so a press is read on every row, including rows that are skipped. A press made while row i is being validated is seen at the top of row i + 1, so at most the row in progress gets judged. This also holds when the press comes before the first row, for example from a queued event while the source is being read. The check runs before the first row is processed, so nothing is taken.

The class comment on TfrmSingle describes the import and export guarantees. It should gain a sentence saying that Cancel is read between rows, that a cancelled import leaves the table as it was, and that a cancelled export writes nothing.

The test should fill the table, then import a two-row text file in both append and replace modes. For append, Cancel is set from the validate hook on the first row. For replace, it is also set from a zero-delay timer. Each import must return false, with validation reached at most once, the PLU rows identical to before, and the window hidden. Next, it writes an "old contents" file and exports over it as xls and as text, with Cancel set from a timer. Each export must return false, with the file unchanged and the window hidden.